Loading a plug-in module, making its object and listing its methods should be one shared step that both wb_host and the Python binding use. A bare file name given as the module must mean a file in the current folder, never a library found on the system's search path.

The file pipeline already takes a `LoadedModule` with `methods` and an `IPlugin` that many files share. But the loading itself probably lives in wb_host's own code, and the binding pulls in `plugin_loader.h` separately. I want one `LoadModule(path, error)` next to `ApplyMethod` in this header. It builds on `PluginModule::Load`, `CreateObject` and `MethodsOf`, so callers stop repeating that sequence. The struct keeps the module alive alongside the object made from it, and records the path as loaded. The header should also say that one object serves a whole run and that its `Process` calls may overlap.

The path goes through `fs::absolute` before loading. That way a bare name can never reach the loader's search-path lookup. If `absolute` fails, I fall back to the path as given rather than refusing. There are two failures, and both return null with `*error` set. One is a load failure, which keeps the loader's own message. The other is `Create_Plugin` returning no object, which gets a message quoting the absolute path. wb_host still needs to map that null to exit status 3. Tests should pin down four things: a bare name resolving in the current folder, the recorded path being absolute, the message for a missing module, and the message when no object is created.